Starting parcelo with a path to a part inside a part set's folder, such as set/001.DRB, or to that folder's Infa.inf, puts that file into the path box instead of readying the join. People often pass the file they double-clicked or dragged rather than its folder. Any part or Infa.inf in a folder that holds a part set should ready the join of that set, just as the folder itself does.

Today OpenStartPath takes the first non-option argument and readies the join only when that path is a folder that HoldsPartSet accepts. Every other path, existing or not, goes into the path box as an absolute path. A file inside a set's folder therefore lands in the path box, because the check looks at the path itself and never at the folder around it. The fix I want is that, when the argument is a file, HoldsPartSet is asked about its parent folder, and that folder becomes the join's chooser start. I keep using HoldsPartSet for the decision rather than matching file names separately, so the rule for what counts as a set stays in one place. I also update the header comment to describe the new behaviour.

The test has to pin down four things. A part (set/001.DRB) readies the join with the chooser at set, and so does set/Infa.inf. The existing folder row and the options/relative row keep their results. And a part in a folder without Infa.inf (noinfo/001.drb) still goes into the path box as an absolute path, with the chooser starting at noinfo. That last row probably relies on HoldsPartSet rejecting a folder with no Infa.inf, which I still need to confirm. Nothing should be asked of the user before a click.